The stop test for endless script loops depends on wall-clock timing. It sleeps for 100 ms, asks the engine to stop, and then expects the run to end within one second. On a slow or loaded machine the loop may not have started yet, or the stop may take longer than that. The test then fails without any real bug. I want it to wait until the script is really inside its loop, and then check only that the stop ends the run and reports "stopped".

Right now each script gets a fixed 100 ms head start before `RequestStop`. Then I poll for up to 5 seconds and assert that the time taken after the request was under one second. That ties the test to scheduler speed in two places. The script may not have reached its loop when the stop arrives, so the test is not exercising what it claims to. The one-second bound also fails on a busy runner even when the stop works correctly.

My plan is to make each script print "running" with `WriteLn` before it enters the loop. The engine's output hook, set through `SetOutput`, flips an atomic `running` flag. The main thread yields until that flag is set, with a 30-second ceiling, and asserts that it was set. Then it requests the stop and waits for `done` until 30 seconds past that ceiling. I record whether the run finished before the fallback second `RequestStop` that lets `join` complete, and I assert on that recorded value rather than on elapsed time. The long bounds only cover a truly stuck engine. They are not a timing measurement.

A fixed shorter sleep would have the same fragility, so this handshake is the better choice. The three loop forms stay: the empty `while`, the `repeat` with `Inc`, and the procedure call. The test should pin down that every one of them ends after a stop, that the error text contains "stopped", and that the engine still runs a later script. The related script-host and `Sleep` stop tests need the same kind of ready signal in place of their sleeps and elapsed-time checks.